The help viewer test does not run under the program's signal setup. The program is moving from a SIGTERM/SIGINT handler to blocking those signals in every thread, with one thread that takes them. Under that setup a viewer the program starts might inherit SIGTERM blocked, and then quitting help would never end it. The test should run with the program's signal state, so it catches that case.

The program's mains now call PlatSignalsStart before any thread exists. It blocks SIGTERM and SIGINT so every thread inherits the mask, and the window system takes the signals on a dedicated thread instead of running a handler. A spawned child inherits the signal mask across exec. So the viewer the help code starts could come up with SIGTERM blocked. Its trap would then never fire and the quit would not end it. Today this test runs with whatever mask the test binary has, so it would pass even when the viewer inherits the block. I need the test to call PlatSignalsStart itself before the viewer is launched.

The test process is shared with other tests, so I can't leave the state changed. I'll save the current thread mask and the SIGPIPE disposition first; PlatSignalsStart probably changes SIGPIPE too, but I still need to confirm that in qx_signals. A small RAII struct declared in the test can restore both when the test ends, and that holds even when an assertion returns early. The test then pins down that the viewer still writes "ended" after quit. That only happens if the help code starts it with SIGTERM deliverable.